Our Qt tests repeat the same setup boilerplate in every file. Each one builds its world or test database by hand, checks that it is usable, and adds data-driven rows with verbose newRow chains. We want this set up and written in one short, uniform way, so the tests are easier to read and keep consistent.

Right now init() in EditingHintTest makes a TSaleWinWorld with std::make_unique and then calls QZ_REQUIRE_WORLD on it. Other fixtures do the same, some with QZ_REQUIRE_DB instead, and every _data slot builds rows with QTest::newRow(...) << .... The pattern is identical across files, and the world-versus-db check is just one more thing to get wrong. I'll use a single macro that constructs the pointee from the unique_ptr's type and requires it, so init() shrinks to QZ_REQUIRE_NEW(w) and cannot skip the check. Rows go through a shared DataRows header whose AddRow takes the tag and then the values. AddColumns covers the case where several columns are declared together.

Here the data slot has a single column, so QTest::addColumn stays and only the newRow line becomes AddRow(end, end). The tag and the value are both the const char*, the same as before. That relies on AddRow streaming the value so it converts to QString exactly as the old operator<< did, which I still need to check. The tests themselves pin it down: the same row names and the same fetched values must still pass.